The tour reads its text files (the room list and each room's info file) whole before using them, and that causes three problems. A read error partway through throws away every line already read. Opening a named pipe with no writer hangs the program for ever. The messages print names and paths in a way that hides a trailing blank, a byte-order mark or a zero-width space, so a room named "Hall " looks fine but is never found.

What is wanted:
- Lines read before an error are kept, and the error and where it happened are reported.
- Only regular files are opened, and opening one never blocks.
- Every name a message shows makes invisible characters visible.

Today readTextFile pulls the whole file into a TextFile, which is a byte string cut at the first 0x1A plus a position. readLine then walks that string. If the read fails, the caller gets false and a strerror reason and nothing else, so the rooms listed before a bad sector are lost. The open itself is a plain open of whatever the path names, which is why a FIFO with no writer blocks. For messages, printablePath only rewrites control bytes as \xNN. It prints the path bare, so a trailing space is invisible. UTF-8 passes through untouched, including a BOM or U+00A0, which look like nothing or like an ordinary space on a terminal.

I want the reader to pull lines from an open FILE* on demand. It should also keep the in-memory path, so tests and the parsers can still be fed plain bytes. The source records whether it ended, the errno of a read error, and the number of the last line read. That last one matters for the room-file parser, which now reports where each picture, point and link came from, and for loadRoomNames, which can say "reading stopped at line N". Opening goes through a helper that refuses anything but a regular file without blocking, with a reason that names what the path really is (named pipe, directory) or the strerror text when it is missing. I could keep the whole-file read and only check the file type first. But that still loses everything on a mid-file error, and it cannot stop right after "eof" so a caller can carry on reading from there.

For display, printablePath gives way to quoted. It wraps the name in single quotes, so a trailing blank shows, and writes escapes for control bytes, a BOM, U+00A0 and U+200B, and for bytes that are not valid UTF-8. Valid UTF-8 such as "café" stays as it is. A literal backslash has to be doubled, or "\x0d" in a real name could not be told from an escaped CR.

Edge cases to settle. When a read error hits in the middle of a line, the partial line is dropped rather than returned as if it were complete, so "partial" must not appear as a room. An incomplete UTF-8 sequence at the very end, as in "bad\xff\xc3", must come out as byte escapes. The last line without an LF still counts when it is non-empty, and lineNumber must reflect it: reading "a\nb" leaves it at 2.

The tests in this file follow the renames (LineSource, linesFromBytes) and replace the printablePath test with a table for quoted that covers each escape class. For the read error, fopencookie gives a stream that delivers "hall\nlab\npartial" and then fails with EIO. Parsing it must yield exactly hall and lab and record EIO, which pins both the kept lines and the dropped partial. A second test makes a temp dir holding a FIFO and a small list. It checks that the pipe, the directory itself and a missing file are each refused with a fitting message, with no hang on the pipe, and that the regular file parses to a and b with lineNumber 2. These rely on makeTempDir, writeFile and removeTree from a support header, which probably still needs writing or checking.

Elsewhere, loadRoomNames has to switch to openLines, close the source, and report a read error ahead of the "names no rooms" message. parseRoomDescription takes the LineSource and its callers need updating. Every message that prints a name should use quoted.